When an update run cannot create a missing folder for a new file or a link, the install tree is still recorded as changed, even though nothing was created. Only folders that really get made should count as a change to the install tree, so that failed runs are not treated as having modified it.

Today, in getPermissions, when a new file's parent directory doesn't exist, I call installDir.mkpath(dir) and set m_treeTouched unconditionally. applyLinks does the same with QDir().mkpath(linkDir). mkpath returns false when it fails, for example when an obstacle sits in the path or the parent isn't writable, and the code ignores that result. So a run that never produced a folder still claims the tree was touched. Anything keyed on m_treeTouched, probably restore or marker handling, then acts as if the install were altered. The fix is to fold mkpath's result into the condition at both sites, keeping the isDir check first so existing directories stay untouched and uncounted. I'm not adding separate error reporting here, because the later file open or link creation still fails and reports its own error.

Other tests probably need adjusting. The refused-at-first-target case should assert that the obstacle is named and "THERE WERE ERRORS" appears, rather than an exact open-file message. The server-install case should accept "No new updates detected" when nothing is left to install.